The lazy keyed grid row source takes a single row formatter when it is built and uses that same formatter for every row it ever reads. A formatter that needs something all rows share, such as today's date, has to capture it once at construction, where it goes stale, or work it out again for every row, which is wasteful. Callers need a way for that shared context to be set up fresh for each block that is read, so it stays current yet is computed once per block. Existing callers that pass a plain formatter must keep working.

Right now LazyKeyedGridRowSource stores one Formatter in m_formatter and calls it for each record. It does this in readInOrder, which walks the records of a block and records edges and keys, and in readByKeys, which fetches rows in chunks of kChunk keys and fills in goneRow for keys that are no longer found. Both paths call m_formatter(record, rowNumber) directly. This leaves no per-block hook, so a formatter that depends on shared state, today's date for example, either freezes that state when it is captured or recomputes it on every row.

I'll store a FormatterMaker, a std::function that returns a Formatter, in place of the formatter itself. Each read path calls it once at the top, before the loop, and uses the result for every row in that block. In readByKeys that single call covers all chunks of the read, which fits "once per block". I also considered handing the formatter an extra context argument, but that would force every existing formatter to change signature. A maker keeps the Formatter type the same. The old constructor still takes a Formatter and delegates, wrapping it in a lambda that returns a copy of the captured formatter. Current callers are untouched and behave as before, apart from one cheap std::function copy per block. The header needs the new alias, a second constructor and the member renamed to m_makeFormatter.

One edge case: an empty block still calls the maker once. That is harmless but should be visible in a test. Tests should check that the maker runs exactly once per readInOrder or readByKeys call, even when readByKeys spans more than one chunk. They should check that rows come out identical to before when the Formatter constructor is used, and that gone rows still use goneRow without touching the formatter.